The stain tests still use the old Windows-flavoured `cDIBSection` pixel type and the `ImageFromDIB`/`DIBFromImage` helpers. The project's pixel buffer now goes by a neutral name. These tests should be brought in line with that so they build against the renamed type and read consistently with the rest of the code.

This test file renders a stain picture through `tintara::testing::RenderStains` and keeps the result in `cDIBSection` locals. One is in `drawnAlone`, which draws a single pixel with given haematoxylin and DAB amounts. The other is in the test that draws each stain alone column by column. The rendering helper now returns `PixelBuffer`. `NucleiScene::picture` and the pixels a `FieldReader` fills now hold a `PixelBuffer` too, and the image conversions are being renamed alongside it (`ImageFromBuffer`, `BufferFromImage`). So these declarations have to follow, or the file stops compiling. `ViewOf` and `pixel()` probably work the same on the renamed type, since the other tests call `ViewOf`, `Create`, `fillRect` and `PaintPicture` on it unchanged.

I could keep an alias for `cDIBSection`, but then both names would stay in the code and mix in the tests. A plain rename matches the other files. No behaviour changes, so no new test is needed. The existing assertions on pixel colours should still pass after the rename, and that is what confirms it.